The caller that takes processed blocks from the render pipeline wakes once per block, while the reader and stage threads work in batches. When it is short of input, that means a wake-up and a lock round-trip for every block. When the caller has to wait at all, it should wait for a batch, or for whatever is left near the end, without the ring stalling.

Today `waitUntilReady` sets `waitsFor[callerStation]` to `block + 1` and sleeps until `done[input] > block`. Whoever advances the input station therefore wakes the caller for each single block. I want the caller to wait only if the block isn't ready yet. If it is, it should return at once. If it isn't, it should wait until `done[input]` reaches `min(block + batch, blocksToCome())`. I recompute that target inside the predicate because `blocksToCome()` can shrink while it sleeps, and the wait must still end when fewer blocks remain. The existing exits stay: `blocksToCome() <= block`, `writeFailed` and `stopping`. The return value stays `done[input] > block`.

A caller waiting for a whole batch effectively claims a batch of ring slots as well. So the batch size must leave every stage thread, the reader, the writer and now the caller a full batch. That means `slots / (stageThreads + 3)`. It can now come out as zero on the smallest rings, so I clamp it to at least 1. The renderer's `processingThreadsFor` limit drops from `stagedSlotCount / batchBlocks - 1` to `- 2` to match, and the header comments should say how the batch is cut. In the tests, the stop test's block that the pipeline can no longer reach becomes `stageThreads + 2`. I add a case with 2 stage threads, 40 slots and batch 8, where the ring exactly fits a batch per thread, to pin down that nothing deadlocks at that boundary.